JSON export writes each record's fields in alphabetical order of column name, not in the table's column order. CSV output and the schema follow column order, so JSON records come out shuffled and are hard to compare with the source table. Each JSON record should list its fields in schema order. The compact formatting, the raw UTF-8 text, the line prefixes and the per-record error for values that cannot be written as JSON should all stay as they are.

Right now `Record` builds a `Json::object()`, assigns each box under `names_[f]`, and dumps it compactly. The `Json` object type keeps its keys sorted, not in insertion order, so the dump comes out alphabetical whatever the schema says. That is the cause. Building a fresh object for every record also costs something on large exports.

There are two fixes: switch to an insertion-ordered JSON type, or write the object text myself. I'll write it myself. Each column name only needs encoding once, so the constructor can precompute a `keys_` prefix per field: `{` or `,`, then the quoted name, then `:`. Each value then goes through a small `JsonText` helper that dumps a single string with the same `dump(-1, ' ', false)` arguments, so escaping and raw UTF-8 match the old output. The line prefix (`"\n    "` for index 0, `",\n    "` otherwise) stays the same. The value encoding sits inside the same try, so a value that cannot be written as JSON still returns the existing "记录 … 无法写成 JSON" error with its index.

For closing the object, an empty `boxes` never emits the opening brace, so that case must write `{}` instead of `}`. Duplicate column names, which the map used to merge into one key, should probably get a look too.

Tests should pin down three things. Fields must appear in schema order for columns whose names are not alphabetical. The bytes must be identical to the old compact dump for single-field and escaped values. A value that cannot be encoded must still produce the indexed error.